Two fuzz targets, the load-mode scheme reader and the legacy reader, each carry their own copy of the "save what was read, read it back, trap if that fails" check. The check should live in one place, so both targets test the same round-trip property and stay in step when it changes.

Today both fuzzers, after a successful read, call saveBytes on the scheme, view and doc, split the result with splitLines, and run readScheme in ReadMode::load into a fresh Scheme. They call __builtin_trap if that read fails. The four lines are identical in the two files, and the legacy file includes the lines, reader and writer headers only for that check. The legacy fuzzer still needs its own header for readLegacy. The load fuzzer still calls splitLines and readScheme for its first read, so the shared header probably has to bring those in for it. I need to check that it does.

I'm moving the check into one helper, trapUnlessSavedTextReadsBack, in a shared header that both targets include. It keeps the exact behaviour: load mode, a fresh Scheme for the re-read, and a trap on failure. The second read still passes the same view and doc, just as both copies do now. A fuzz run over the existing corpora for both targets should pass as before.